When a game is added, removed, renamed or recoloured in the catalogue, the game list in the browser cannot follow that one change. All it can do is recolour a row in place. So after any edit the list has to be filled again, which reads the whole catalogue and can lose the user's selection. The list should instead follow each announced change one row at a time. A new or renamed game should land exactly where a fresh fill would put it, and a selected game should keep its selection when it moves.

Today the list model keeps its rows in a vector filled from a snapshot. The only per-row edit is setColourCode, which changes a row's colour and emits dataChanged for the foreground role. rowOf finds a name by walking every row. There is nothing to insert, remove or move a single row, so any change to the catalogue except a colour change needs a full refill. A refill costs a read of the whole list, and the selection then has to be worked out again from names.

A fill gives the rows in the catalogue's name order. That order is SQLite's: UTF-8 byte order with only A–Z folded. The new catalogue::compareNames in GameStore reproduces it over UTF-16. Since the rows are already in that order, I can find places by halving with std::lower_bound against compareNames. rowOfName tries the halving first. If the row there does not match exactly, it falls back to rowOf, because a catalogue whose stored queries sort differently leaves rows out of order and halving cannot be trusted. insertSorted places a row at its lower bound inside beginInsertRows/endInsertRows. removeAt brackets an erase with beginRemoveRows/endRemoveRows and ignores an out-of-range row.

replaceAt is the careful one. A rename can move a row, and the selection follows the row's index, so I want a real move, not a remove and insert. That is what lets the selection stay with its game. I search the rows before the current one, and if the place stays the same I search the rows after it, subtracting one. Each side is still sorted without the row itself. Qt's beginMoveRows counts the destination before the move, so moving down needs to + 1. The std::rotate direction then matches: a forward rotate when moving down, a backward one when moving up. The replacement is written at its new index, and dataChanged is emitted for that index in every case, so a change of case or colour in place still repaints. setColourCode goes away, since replaceAt covers colour changes, and its callers will need moving over.

Tests should check these cases. A lower-case name lands between mixed-case neighbours. A selected row renamed up or down keeps its selection, watched through a QItemSelectionModel. A change of letter case stays in place. Removing the last row or the only row behaves sensibly. Running QAbstractItemModelTester alongside would catch any wrong move arithmetic.